When the unpack job is pointed at the wrong work folder, such as "/" or a home folder, it empties that folder recursively before it starts. Unpacking should refuse any work folder that holds files the job did not put there. It should say which folder it refused and touch nothing in it. A missing folder, an empty one, or one left by an earlier run should still work as before.

Today TExtractThread::run creates the work folder, checks that it is a folder, and then calls lib::delete_files_in_folder on it with no check on what it holds. So a mistaken path wipes out unrelated data. The job needs a way to tell its own folder apart from someone else's. It cannot judge by contents, since leftovers such as a .realtim file or a subfolder are what the job is meant to clear. I'll make run claim the folder before clearing it. An empty or missing folder gets a marker made inside it. A folder that already has the marker counts as the job's own. Any other non-empty folder is refused with an error, before anything in it is deleted.

In the job test I put the sandbox's work folder in place holding a notes/plan.txt. I expect the report's second line to start with "Распаковка прервана: Папка <work folder> ". I also expect one failed package, the file still reading "keep", no statuses, and an empty registry.